Undoing the rank transform is slow: each rank is handled one at a time against a list in memory, so the cost grows with the rank's size. On processors with 512-bit byte permutes, each rank should take a fixed cost. The result must stay identical everywhere, and the fast path must be testable against the plain one.

Today undoRankTransform probably walks a 256-entry list in memory. For each rank j it takes the value at place j. When j is 1 after a non-zero rank, the value moves to the front. When j is 2 or more, the value moves to place 1. That move shifts up to j entries, so large ranks cost more.

With AVX-512 byte permutes I can hold the whole list in four 64-byte registers and do each step in a fixed number of permutes and blends, with no allocation. The rank transform already keeps a narrow variant callable on its own so tests can check both paths. I'll mirror that here. undoRankTransformPortable keeps the scalar loop. undoRankTransformIsVectored reports which path undoRankTransform takes, so a test can note when only the portable one runs.

The hard cases are ranks at register edges (63/64, 127/128, 191/192, 254/255). The 0/1 rule depends on the previous rank, starting as if the previous was non-zero. Empty input must also work. Tests should compare both versions against a literal reference, check nothing is written past the column, and round-trip the forward transform.